When a sound property panel cannot open clear beside its slot window and the window's drawers, it falls back to the first clear spot found, which can land on top of the window's controls. It should instead sit where it covers the fewest of them. The beside-the-slot test needs a layout that still checks the normal placement.

In `spotBeside`, when none of the tries to the right, left, below or above fits clear on the screen, the code calls `WindowPlacement::clearSpot` against the avoided and kept-clear rects. It accepts the result only if it is full size, and otherwise returns the clamped first try. I am replacing that fallback with `openingSpot`. It gets a list of shown frames, the owner and its own windows other than the panel, each with `WindowPlacement::controlsOf`, so the least-covering spot wins. I am also making the `PanelFollower` lookup go by object name plus a cast rather than by typed `findChild`.

The test `expectSoundPropertiesBesideTheSlot` opens every drawer and keeps them all. With all of them open there is probably no room beside, so the test would really be exercising the fallback. I keep only `upperRightDrawer`, the Brain control drawer, open and close the rest. Closing is probably not instant, so I wait with `test::processEventsUntil` until the others report `Closed`. Then I keep only the drawers that are `Open` and assert there is exactly one. The test should then pin that the panel opens beside the slot and that one drawer.